When a split finishes its pieces but the joining script (batch file or shell script) cannot be written, the user should see an error, the pieces should stay on disk, and no half-written or temporary files should be left behind. Nothing checks this today.

The split writes the pieces into the output folder and then the joining script next to them, named after the source with .bat or .sh added. I need to confirm what happens when that last write fails. Probably the failure becomes a prompt, but nothing pins down the message, that the pieces survive, or that no temporary files are left. I won't delete the pieces on that failure. They are correct, and the user can still join them by hand. Only the script is missing, so an error prompt is enough.

To force the failure I put a folder at the script's name in the fake disk with addFolder. That is a realistic clash and needs no new fake-disk feature. I make the test data-driven over both script names so batch and shell share one case. It should check that the only prompt text is "File access denied." with the Error icon, that /out/a.bin.1 still exists, that the folder is untouched (nothing removes it to make room), and that leftovers("/out") is empty.